Input-file text echoed in messages is capped at 60 input bytes, but each non-printable byte expands to a four-character \xNN escape. A label made of control or zero bytes therefore prints about four times wider than a plain one. The cap should apply to the text as shown, with escapes counted at full width and never split by the cut. Callers also need a way to show already-bounded text, such as a file name that stat accepted, escaped but not cut.

Right now EchoText takes min(n, ECHO_MAX_BYTES) input bytes, escapes the non-printable ones, and appends "..." if it stopped early. Sixty-one control bytes come out as 240 characters plus the dots. That is the problem: the limit counts the wrong thing.

I'll make the loop walk all n bytes and stop at the first byte whose output (1 for plain, 4 for an escape) would push Out past the limit. "..." is appended exactly when i < n. This keeps plain text unchanged: whole up to 60 bytes, otherwise the first 60 plus "...". An escape may end exactly on the limit, but one that would cross it is never started. The function takes MaxBytes as a parameter with a default of ECHO_MAX_BYTES, and ECHO_UNCUT (SIZE_MAX) means escape without cutting. The reserve must use min(n, MaxBytes) so it stays sane for huge inputs and for SIZE_MAX. The std::string overload elsewhere needs the same change.

Tests should pin down:
- plain text at 60, 61 and 1 MiB bytes
- 15 versus 16 control bytes
- an escape ending exactly at the limit versus one that would cross it
- a two-byte UTF-8 letter cut between its two escapes
- a randomized check that the output is the longest prefix that fits